The plugin base class does its own preset-folder work. It builds the data and preset folder paths from the documents folder and the product name. It turns a preset name from a host's state block into a file path, rejecting names that would reach outside the folder. It also reads and unwraps the init preset. All of this sits inside a large class that is hard to test on its own. The folder and preset-file rules should live in one place that can be exercised without a plugin, and the plugin's behaviour should stay the same.

Today TVSTPluginBase holds dataFolder_ and presetFolder_ and fills them in VSTModuleCreate from services_.DocumentsFolder(): the path is Brelwick, then the product name, then Presets. They stay empty when there is no documents folder. PresetFile rejects a name containing a slash, backslash, colon or NUL, and one that yields a root or parent path. Otherwise it appends ".brelwickp" and returns the path in the preset folder. PresetFileExists and LoadInitPreset each repeat the empty-path and SafeFileExists check. LoadInitPreset then reads up to kMaxPresetFileBytes into a TMemoryStream, loads the TMemoryStreamChunk wrapper, and rewinds its payload. That is folder logic interleaved with plugin state logic.

I will move it into a TPresetFolder member built from the same TPluginServices. It will offer Form(documents, product), DataFolder, PresetFolder, PresetFile, Exists and ReadPreset(name, wrapper). Keeping the plugin's accessors as thin forwarders leaves callers of DataFolder, PresetFolder and PresetFile untouched. Only the helper knows how a preset file is laid out on disk; the plugin still decides what to do with the payload and still falls back to ResetState when nothing is read.

One edge case needs care: folders_ is constructed before VSTModuleCreate runs Form, so its folders must start empty and PresetFile must return empty until then. Tests should pin down these points:
- A missing documents folder gives empty folders and no preset.
- Every rejected character is refused, including an embedded NUL.
- A plain name maps to name.brelwickp in Presets.
- ReadPreset fails on a missing file and rewinds the payload on success.